The dock flow and the popover flow each keep their own copy of the dive-setup state: the anchor text, allowed and blocked apps, blocked domains, pomodoro config, selected mode, analysing and approval flags, AI reasoning, pending anchor chain, the custom-session flag, and the batching that delays screen re-evaluation. The two copies are nearly identical and already drift in small ways, for example in method names and in which helpers exist. Both flows should share one definition of this state and its change rules, so a fix made in one place reaches both surfaces and they behave the same.

Today DockFlow derives straight from QObject and holds its own m_anchor, m_allowedApps, m_blockedApps, m_blockedDomains, m_pomodoroConfig, m_isAnchorFocused, m_selectedMode, m_showingApproval, m_isAnalyzing, m_aiReasoning, m_pendingAnchorChain and m_showingCustomSession. Each has a setter that returns early on an equal value, emits a signal, and, for the four fields the screen switch reads, calls requestEvaluation. A nested Batch type counts depth, and when the outermost batch closes with an evaluation pending it calls evaluate(). That clears m_evaluationWanted, builds a SwitchInput and picks the screen. PopoverFlow has almost the same block. Its final call is named evaluateScreen rather than evaluate, and DockFlow alone has setApps for setting both lists with a single appsChanged. That kind of drift is what I want to end.

My plan is a shared base QObject, DiveSetupState, that owns the fields, getters, setters, signals and the Batch/requestEvaluation machinery. Both flows will derive from it. The base calls a virtual evaluateScreen() through evaluateNow(), which clears the pending flag first, so each flow keeps only its own screen-choosing logic. I considered two alternatives. One is a plain helper object held by value, but then every signal would need re-forwarding and QML bindings on the flows would break. The other is a template mixin, but moc does not handle templated QObjects. Inheritance keeps the signals on the same object, so existing connections and property bindings should keep working, provided the Q_PROPERTY declarations move or stay consistent. That still needs a look in the headers.

In DockFlow the constructor will initialise DiveSetupState(parent), evaluate() becomes evaluateScreen() and overrides the base hook, and the Batch, requestEvaluation and setter definitions go away. Places that read members directly, such as switchInput(), startDive and the anchor-chain log line in applyCustomAnalysisResult, switch to the getters allowedApps(), blockedApps(), blockedDomains(), pomodoroConfig(), pendingAnchorChain(), showingCustomSession(), isAnalyzing(), showingApproval() and selectedMode(). propose() keeps using `Batch batch(*this)`, which binds to the base reference without trouble. setCustomSessionInitialDuration stays in DockFlow because it is not part of the shared set. PopoverFlow gets the same treatment, and because the base now has setApps, PopoverFlow can use it too.

There are edge cases to keep. The selected-mode comparison must still treat two modes with the same id but different JSON as a change, because modes compare by id alone. The Batch destructor checks m_state for null, which should stay. Only a depth that returns to zero with a wanted evaluation triggers evaluateNow. A virtual call from a base constructor would not reach the derived override, so nothing in DiveSetupState's constructor may request evaluation. DockFlow computes m_screen in its own constructor, which is fine.

Other work remains. Both headers lose their member fields, signal declarations and the Batch class. evaluateScreen must be declared virtual (probably protected) in the base and marked override in each flow. The new source file has to be added to the build. Any code that reached the flows' private fields, tests included, probably needs updating to use the getters.

Tests should pin down these behaviours. Setting an equal value emits nothing. Setting selectedMode with the same id but changed contents emits selectedModeChanged and re-evaluates. Several switch-relevant setters inside one Batch cause a single screen evaluation when the batch ends, and none while it is still open. Setting anchor or blocked domains alone never changes the screen. setApps emits appsChanged once even when both lists change. For both flows, the screen sequence through analyse, approve and start should match what it was before the refactor.